The desktop's default plain-text application is offered as a viewer even when its desktop entry's command has arguments of its own, such as `env VAR=… prog` or `flatpak run … ID %U`. The viewer is launched as PROGRAM FILE, so such an entry ends up running the wrong thing, for example `env FILE`. These entries should not be used as the viewer.

Right now `windowed_program` rejects terminal entries and entries with an empty executable. It then looks up `g_app_info_get_executable` in PATH and returns the path it finds. The executable is only the first word of the Exec line. For `env TEXT_MODE=1 notepad-of-the-desktop` that word is `env`, so we would start `env FILE` and drop the arguments the entry needs. Rebuilding the full command line with the file substituted in would mean implementing desktop-entry field codes. That is more than the plain PROGRAM FILE contract is meant to carry, so I reject these entries instead.

I parse `g_app_info_get_commandline` with `g_shell_parse_argv`. Every argument after the first must be a field code, meaning it starts with '%'. If the command is missing, fails to parse, or has any real argument, the function returns empty. I free argv with `g_strfreev` before any later return. The PATH check stays as it is. A test should pin that an entry whose Exec is `env TEXT_MODE=1 notepad-of-the-desktop` yields "", while the plain entry still resolves.